The window-mode test "a chapter typed and saved with Ctrl+S is there after a restart" clicks into the app before the page has finished drawing when the machine is busy. The clicks on the library card and on the indent notice button then miss, and the test fails for reasons unrelated to saving. It should pass reliably on a loaded machine.

The test drives the real window by screen coordinates. It waits two seconds for the library cards to appear before clicking library_card_x/library_card_y. After the chapter opens, it waits two seconds before clicking the indent notice button, then one second before clicking into the editor text. Those waits assume the page draws within that time. When the machine is loaded it sometimes does not, so a click lands on nothing. For the card, the expectation on the "ipc main get_last_chapter -> {\"ok\":true" log line then fails. For the notice, the later clicks and keystrokes go to the wrong place. The editor wait's comment also names only the text, but the notice has to be drawn too before its button can be clicked.

I would like to wait on a real signal, but nothing outside the page reports when it has drawn, so polling is not available to me. The practical fix is longer fixed waits: four seconds for the cards, four for the text and the notice, and two after the notice click. I will write down why fixed waits are used and that the run has the display to itself, so a later reader does not shorten them again. This costs a few seconds per run. The test still pins down that text typed and saved with Ctrl+S comes back after a restart.